When `kestova-cli update` hits a failed download, the stderr line says it "kept the earlier draw file". That is misleading when no earlier file existed. Scripts and users need wording that is true in both cases. The `update` help line is also too terse: it should say that it fetches all games or one GAME into draws/, and that progress goes to stderr.

RunUpdate calls UpdateGameDraws for one game or UpdateAllDraws for all of them. It then prints one stderr line for each DownloadFailure, with the GBK URL converted to UTF-8 and the error text. The current wording, "download failed, kept the earlier draw file", only holds when a file for that game was already in draws/. On a first run nothing is kept, yet the import still goes on with whatever is there. I'll change the text to say that the import read the draw file already there, if any. That is accurate both with and without an earlier file, and the URL and error still follow. The return stays 0, since the window also treats a failed download as non-fatal. The registrar description for `update` gets the same care: all games or GAME, from BaseUrl into draws/, the import, and progress on stderr.

`game` is dereferenced with `*game`, so it is probably a std::optional. I'll include <optional> directly rather than rely on a transitive include. The long ternary and registrar initialiser get reflowed to the line-length style, as in the neighbouring sources and tests. A CLI test should capture stderr on a refused or failing route and check for the "download failed" line with the new wording. It should cover the case with no earlier draws/ file as well as the case with one.